The batch calculator reads one loan per line, as JSON or as NAME=value pairs, and its number handling is too strict in one place and too loose in others. Numbers written with an exponent, which Python's json module produces for large amounts (1e+16), are refused outright. Invalid UTF-8 is not clearly refused, and a byte order mark on the first line gets in the way. A zero character inside a value silently cuts the library's input, so a loan can lose its later fields and still give a plausible answer. When the library refuses a loan, the answer does not say which pair caused it. Batch answers should stay correct and be easy to diagnose.

Today the batch tests compare each answer as an exact string. They build the expected text by hand with a small jsonText helper that escapes only newlines, and jsonValue returns a bare number or a quoted string. The input table expects a JSON exponent to be refused with "eksponent", an array value to be refused with "ugyldig verdi", and a missing colon to give a message about "\":\"". A refused loan's answer holds only feilkode and feilmelding. Matching exact text ties the tests to key order, spacing and escaping rather than to what the answer means. It also stops being useful once the reader and writer move to a real JSON library.

The main need comes from the hand-written reader. It rejects exponents, but ordinary JSON writers emit them. On top of that, the library reads its input as a C string, so a \u0000 in a JSON string or a raw NUL byte in a text line ends the input early. In the UTBDTO case, AVDRFRIHETY would drop off and the loan would be calculated without its repayment-free years, with nothing looking wrong. I want such a line refused, naming the field, with feilkode null and the message "Feltet UTBDTO inneholder et nulltegn (\0), som ville kuttet inndata".

Rather than extend the hand-written reader, I parse with nlohmann's ordered_json. In the tests I use the same type to compare parsed answers against built objects, so spacing no longer matters but the values and their key order still do. Converting an exponent through a double would be the obvious route, but it loses digits. The library wants plain decimals, so the exponent has to move the decimal point in the text itself. The case 12345678901234567890.5e-2 must become exactly 123456789012345678.905, and 1.50 must keep its trailing zero. That also means working from the number's raw text.

Edge cases the table should pin: 1e999 is refused as "Ugyldig JSON"; leading zeros such as 01 and -007 are refused as "ugyldig tall"; 1. and .5 are refused. Arrays and nested objects get their own wording, "liste" and "objekt". A lone continuation byte, a cut two-byte sequence and the overlong form of "/" must each be refused with a message mentioning UTF-8. A byte order mark before the first line is dropped, for both JSON and text lines. To put NUL bytes into the text-line cases, the case's line becomes a string_view built with the sv literal, and SCOPED_TRACE then needs a std::string copy.

Beyond this file, the batch reader needs a shared check for zero characters and a way to find the pair the library refused. Refused answers gain a "felt" entry with that pair, for example "UTBDTO=31.13.2025" beside error 301 and "LNTYPE=BALLONG" beside 117. The JSON input case shows the pair in NAME=value form too. The case tool should probably use the same check before it calculates, and put the loan number and pair in front of the library's message. Its help text should say so.

The tests need to pin several things. The single-loan comparison must check TERMBELOP as an integer and EFFRNT as a floating-point number, so number kinds survive the switch. A refused loan's answer must carry its input pair. The annuity loan written with LBELOP 1e6 must give the same parsed answer as 1000000. Formatted results must stay strings, and the new test must cover the refused pairs and the zero character stopping the line.